Two host-side files each carry their own copy of a helper that finds the interpreter's global namespace, and of a small class that makes a namespace current for a scope and restores the previous one afterwards. The interpreter's public interface should provide both, so hosts stop duplicating this namespace handling and every host uses the same behaviour.

Both host files now define `GlobalNamespace`, which climbs from `ast_sci_get_namespace()` through `ast_sci_parent_namespace` until a namespace has no parent. They also define an identical RAII class, `CurrentNamespace`, which remembers the current namespace, sets a new one, and restores the old one in its destructor. I plan to move both into the interpreter. `ast_sci_global_namespace` goes in the implementation and walks `ns->parent` directly. The header documents it as creating the global namespace first when none exists, so I need to confirm that `ast_sci_get_namespace` really does that; otherwise the walk would dereference null. `ast_sci_namespace_scope` can live inline in the header, because it only needs the public get and set calls. It stays non-copyable, so the restore happens exactly once.

All callers then switch to the shared names. These include the formula compiler, `CompileScript`, `RunInitialisation`, `FindScriptFunction` and `AK_BindHostFunctions`. A test should check that the global namespace is found from a nested child, and that its parent is null. It should also check that the previous namespace is restored when a scope ends early, for example on the syntax-error return inside the compile path.